Screens navigate by reaching into the global game singleton, calling ui::Game::instance() to push, pop, replace or reset. The wallpaper likewise decides what to draw by reading the top of the global navigation stack. Because of this, a screen drawn inside another one, such as the demo board inside the attract screen, draws the wrong world unless it special-cases itself. It also makes the wallpaper hard to test without a live game. Screens should navigate and learn their own record through the context they are given each frame, so that an embedded screen can be told which record it draws for.

Today Playing::update checks game_.attract(). When it is set, it builds a throwaway GameState of kind Attract with the board's level and calls drawWallpaperFor, so a demo board stands in its own level's world and not the attract record's. Otherwise it calls drawWallpaper, which probably reads the global top of stack. Navigation is scattered as direct calls on ui::Game::instance(): replace when a game is won, resetTo in goToMenu, and push/pop in About, Licenses, LevelSelect and Gallery. The attract hack exists only because the wallpaper cannot be told whose record it is drawing for.

I want Ctx to carry that. Game::update sets ctx.game and ctx.self before calling the screen. The record is a copy of top(), so navigation requests made during the frame don't change what the screen reads. Ctx gains record(), which falls back to an empty state when self is null, and push/pop/replace/resetTo helpers that do nothing when no game is set. With that in place, Attract keeps its own boardRecord_, filled in a showBoard helper with kind Attract, the level and runId. It swaps c.self to that record around board_->update and then restores it. Playing can then just call drawWallpaper(c) unconditionally. That is cleaner than keeping drawWallpaperFor special-cases in every embedded screen.

goToMenu now takes the Ctx in both Playing and Ending, and every call site passes c. startLevelAfresh gains a Ctx parameter, and its definition elsewhere still needs a matching update. Attract has to restore c.self even when the board finishes that frame, which it does by restoring before checking attractBoardDone. The wallpaper test should stop relying on a fresh game sitting on Splash. Instead it should hand a Splash record through c.self and check that the splash background is cached.